Some short functions are still written entirely on one line, such as the rotate helper in the MD5 code. Other code in the project spreads such bodies over several lines. The wanted outcome is one consistent brace-and-body layout everywhere, so formatting stays predictable and formatter runs don't produce stray churn in unrelated changes.

In this file, `Rotl` sits on a single line with its body inside the braces: it returns `(x << n) | (x >> (32 - n))`. Similar one-liners exist elsewhere: `SetTickOffset`, `RandSeed`, `SetRandSeed`, and the `byte` lambda in `Base64Encode`. The fix is purely about layout. I put the body of each short function or lambda on its own indented line and the closing brace on its own line. The expression stays exactly the same, so behaviour cannot change. In `Randomize`, the long assignment wraps differently, with the `static_cast` call moved onto the continuation line.

I could just edit these spots by hand. But the point is to stop the style from drifting again, so the layout should follow whatever formatter settings the project uses, applied across all the files together. Probably the formatter config itself needs a look so that short functions are no longer allowed on one line. No test is needed beyond the existing ones still passing, since no logic is touched.